The window registers the platform plugins on its own, so tests cannot check that the plugins were registered once, with the running engine, before the view appears. Also, opening the first web page later needs OpenGL context sharing turned on before the application object is created.

Right now EngineWindow's constructor takes only the project, and onCreated calls the global registerPlugins from plugin_registrant.h directly. That ties the window to the program's real plugin set. A test can't swap in a recorder to check which engine got registered, or how many times. I'll have the constructor also take a plain function pointer, alias PluginRegistrant, with the signature void(TwEngineRef). The window stores it and calls it in onCreated after it has checked the controller, engine and view. main passes registerPlugins, so the include moves from engine_window.cpp to main. A plain function pointer fits the free function and needs nothing heavier.

Separately, the web engine loads lazily, on the first page, and shares OpenGL resources with the windows' contexts. Qt::AA_ShareOpenGLContexts has to be set before nw::Session builds the application object, so it goes first in main. Each test constructor then takes a recording function. One test clears the record and checks it holds exactly the controller's engine, once, by the time the view exists.